On the combine-rooms panel, the "(Cleaning Schedule)" caption above the schedule dropdown is too narrow and gets clipped, so users can't read what the field is for. The caption should show in full, while the room name box, dropdown and Combine button stay aligned and don't overlap.

Right now the "(Cleaning Schedule)" label is placed at x 4800 with width 1455, which is probably too narrow for its text, so it gets truncated. Widening it to 1800 is the obvious fix. But the label and Combo2 sit just right of Text10, which starts at 2160 with width 2535, so it ends at 4695. I can't just extend the label to the right without crowding into the Command8 area, so I'd rather shift the column left a bit. To make room, I shrink Text10 to 2400, so it ends at 4560, and start both the label and Combo2 at 4680.

Combo2 grows to 1455 wide, so its right edge stays at 6135, the same as before, still short of Command8 at 6240. The "(Room Name)" caption above Text10 keeps its 2535 width, which still needs a look to see whether that matters. A check should confirm that the caption renders untruncated and that Text10, Combo2 and Command8 don't overlap horizontally.